A record's solution can't be read back once it has passed through JSON. JSON turns the sparse (indices, values, shape) tuples into lists and writes NaN as null, so the plain dict reader rejects what the record's own writer produced. Reading the record back from its JSON text should accept that shape, while the strict from_dict keeps its current rules. The dict conversions for records, evaluations and measuring times are also locked inside their Python method wrappers. Code that nests these objects, or reads them from JSON, needs to call them directly and get errors back as values.

Today the record's to_dict builds the dict inline from a snapshot: a "solution" entry from solution_object and a "num_occurrences" entry from int_list. from_dict reads the two keys through a small dict_value helper and converts them with to_solution and to_uints. It raises as soon as a conversion fails. dict_value always returns true, and one nb::object is reused for both keys. Evaluation and MeasuringTime follow the same inline pattern. So nothing outside each Python method can produce or consume these dict forms. JSON support then has no reader it can share, and a JSON variant would have to copy that logic.

I'll pull each pair out as free functions declared in the shared conversion header: record_dict / record_from_dict, evaluation_dict / evaluation_from_dict, and measuring_time_dict / measuring_time_from_dict. The readers return Result, so callers decide when to raise. Inside, TX_TRY and TX_CHECK replace the repeated "if (!x) return raise(...)" lines. The Python to_dict and from_dict become thin guarded wrappers. The record reader takes a json_lists flag and passes it to to_solution, which gains that flag with a default of false so existing callers don't change.

I could have left from_dict alone and written a separate JSON-only record reader. That would duplicate the key handling, and the two readers would drift apart. A flag on one reader keeps a single path. from_dict passes false, so its accepted input stays as it is now.

On the converter side, json_lists lets read_coo accept a three-element list where it now requires a tuple. Values read through as_value, where None becomes NaN and a bool is refused, matching how JSON writes these. Each part of the coo is held while it is read, because each_item may run Python code that mutates the list. For the same reason, the record reader holds the dict with nb::borrow, and each value in its own scope, during conversion. A missing key still leaves that field at its default.

Tests should pin down a few things. A record with NaN values and sparse parts round-trips through JSON text and comes back equal. from_dict still rejects a list where a coo tuple is expected, and a bool among JSON values. Missing keys yield defaults. Bad values for evaluation or measuring-time fields still raise the same errors through from_dict. I also need to check that the JSON-reading callers, probably in other files, actually pass json_lists as true.